A dialog polls a channel's value and its temperature one after the other. When a read fails, the reader returns whatever number it last held, and that number can belong to the other property. After a failed value read, the dialog can show the temperature as the value, or the reverse. A failed read should give back the last good number of the same property, or 0 if that property has never been read. Then a failure shows a stale number rather than the wrong quantity.

Today ReadValue, ReadValueInteger, ReadTemperature and ReadTemperatureInteger each set the module's Ok and return HeldValue(). That is the number the accessor holds, so after a failure it is the last value the accessor held. The accessor is shared between property 0 and property 50, so a held number does not say which property it came from. Alternating polls therefore leak a temperature into the value field whenever the value read fails, and the other way round.

I will replace HeldValue with Result(Property, Ok). On success it returns the accessor's number and records it in a per-property store, FLastRead, a std::map keyed by property. On failure it returns the stored entry, or 0 if the property has no entry yet. Keying by property rather than by method means the float and integer reads of property 0 share one last value. That seems right, since they are the same quantity in different encodings. ReadNetworkQuantity probably goes through the same path for 32, 34 and 35; I need to check that it does. ReadValue and ReadValueInteger still set LastValue, and I need to confirm that this happens only on success, or that its behaviour stays as it was. The header comment has to be rewritten to describe the per-property contract.

A test should read the temperature successfully, then make a value read fail, and check that the result is 0 and not the temperature. It should then read the value successfully, make the next value read fail, and check that the result is the earlier value. Ok must also match each outcome.